Any table-data or index code can write the cursor's position fields directly: the current record ID and the before-first and after-last flags. Code that does so can set the ID while leaving a stale end flag, or clear one flag and forget the other. The cursor should own its position, so every change goes through it and those fields always agree. Callers such as the B-tree index should only read the current record ID.

Today the B-tree index's InsertRecord, DeleteRecord and UpdateRecord pass Cursor->CurrentRecordID as a plain data member into InsertKey and DeleteKey. Elsewhere, code writes that member and FirstPosition and LastPosition one by one. SeekUniqueKey sets the ID and then clears both flags by hand. TPlainPosition restores all three fields separately. The test table data even passes the member by reference into AddRecord so the record manager can fill it in. Nothing ties the ID to the flags, so any caller can leave them disagreeing.

I'm making the position private behind accessors: read-only CurrentRecordID(), FirstPosition() and LastPosition(), plus setters like SetCurrentRecordID, GoToRecord and SetPosition. In this file the index only reads the ID, so each use simply becomes a call. The index doesn't move the cursor, so nothing changes in how it behaves. UpdateRecord still deletes the old key and inserts the new one under BeginKeyChange, with UndoKeyChange on failure.

Every other reader and writer needs the same treatment. The by-reference AddRecord call needs a local copy that is written back afterwards. Tests should check that after an insert or a unique seek the cursor sits on the new ID with both end flags clear, and that index keys still carry the right record ID.